Today each front end wraps its platform runtime in an unattended runtime that also forwards and logs the reading of update-list entries. File access and the platform's windowing, messages and program end are tangled together in one layered object. This makes unattended behaviour harder to keep consistent across the console, Win32 and Qt builds. The file side should sit on top of one shared layer, and the platform and unattended parts should only handle the host's concerns.

Right now `runQuietly` builds a `ConsoleRuntime` and wraps it in an `UnattendedRuntime`, which is the `Runtime` the session runs on. Besides answering message boxes, logging and ending the program, `UnattendedRuntime::readEntry` forwards to the inner runtime and logs each entry it reads. That is why it depends on the update-list code. The Win32 and Qt entry points follow the same pattern. I'm splitting the layers. The console, Win32, Qt and unattended pieces become hosts: `ConsoleHost`, `Win32Host`, `QtHost` and `UnattendedHost`. A single `FileRuntime` is built over whichever host is outermost, so file handling lives in one place and not in each platform.

In the quiet path I build the `UnattendedHost` over the console host and call `logStart` on it. Then I construct `FileRuntime runtime(host)` for the rest of the run to use as before. The entry logging that `readEntry` used to do is probably meant to move into the shared file layer, and that still needs a check. Tests should keep pinning `unattendedAnswer` for each mode and style, and should confirm that boxes and the end of the program still pass through the unattended host.